The members table is rebuilt and reset every time anything in the members table changes. Editing one member, adding one or removing one causes a fresh delivery of the whole list, and the view loses its scroll position, selection and hover. With a hundred thousand members that is slow and jarring. I want the members list model to follow the application's member list row by row. A change to one member should update, add or remove only that member's visible row, and the filters should keep working. A full reset should happen only when the source itself resets or the filter changes.

Today setMembers takes a shared_ptr to a whole vector of MemberListRow. It recomputes a lower-cased "name\x1fid" key for every row and then calls refilter, which does beginResetModel, walks every row against status, district and the needle, and ends the reset. Because membersProvider is a StreamHolder that re-delivers the whole table after each change to the members table, every single-row edit turns into a full reset of the view. The fix belongs in the source: AppState now hands out a MemberList, a RowList<MemberListRow> that stays alive and announces resets, insertions, single-row changes and removals. The model has to follow that object instead of taking snapshots.

So setSource takes a const MemberList pointer and connects to aboutToReset, wasReset, rowsInserted, rowChanged, rowAboutToBeRemoved and rowRemoved. It keeps the six connections so a later setSource, or a null source, disconnects the old one first. I move the filter test into passes(i) and the full recompute into rebuild(). rebuild only recomputes keys when their count differs from the source size, because a filter change must not redo a hundred thousand toLower calls. That means on wasReset I clear m_keys explicitly, since a reset can keep the size but change the content. The needle is cached in m_needle, still used as typed and not trimmed.

The incremental handlers rest on one invariant: m_visible is sorted source indices. visiblePosition is a lower_bound, giving either where a row is or where it would go. On insert I first shift every visible index at or after first by count, and splice the new keys into m_keys. Then I collect the new rows that pass and insert them as one contiguous block at visiblePosition(first). That block stays contiguous because the new source indices are consecutive and nothing already visible lies between them. On a change I refresh the key and compare "shown" against "passing". Both true emits dataChanged across all columns. Shown but no longer passing removes the row, and newly passing inserts it. A rename therefore moves a member in or out of the filtered view without a reset.

Removal is split across two signals on purpose. Views need beginRemoveRows while the row still exists and endRemoveRows after, so onAboutToRemove calls beginRemoveRows and erases the visible entry. onRemoved then drops the key, shifts indices from i+1 down by one, and ends the removal only if one was begun; m_removing records that. A removed row that was filtered out never touches the view.

Elsewhere, the header replaces totalCount with loadedCount and memberAt reads through at(). AppState builds the list with makeMemberList. The page that called setMembers has to call setSource with the provider and stop re-subscribing to deliveries; that needs a look. The delegate also changes alongside, but that is separate from the model work.

Tests should pin down several things. Inserting rows in the middle with a filter active yields begin/endInsertRows at the right visible positions, and the following rows' memberAt still resolves to the same members. A change that makes a row fail the filter removes exactly it, and one that makes a row pass inserts it in order. Removing a hidden row emits nothing but still shifts later indices. A source reset with an unchanged size still refreshes the keys. A filter change does not recompute keys, and results match a fresh rebuild. Replacing the source disconnects the old one.